The tagged-math tests (power, normalize, scale with optional relu) still use the old harness names for the schedule list and the rig. The shared test helpers are moving to new names, and other test files (binary ops, rounding, eltwise) are being updated to match. This file needs the same update so it keeps compiling against the shared helpers. Each test should still run every schedule with the same inputs and the same expectations.

Today this file loops over `schedules()` and builds a `TpuRig` from each `Sched`. That happens in the power test, which goes through `run_tagged`, and directly in the normalize and scale-by-channel tests. The sibling test files are switching to `all_schedules()` and `BdRig` together. So the old names are probably going away from the shared harness, and this file would stop building if left alone. I could keep a local alias or wrapper to avoid touching the call sites, but that would split the naming across files for no benefit. A plain rename matches the other files and keeps one vocabulary.

The rename should not change what the tests do. `BdRig` should take a `Sched` the way `TpuRig` did, and still offer `fill` and the rest of the interface these tests use. `all_schedules()` should produce the same set of schedules as `schedules()`, so that coverage neither shrinks nor grows without anyone noticing. Both of those belong to the helper change and still need a check there. Nothing in the test bodies changes: the buffer addresses, the shapes, the `Values` seeds and the `SCOPED_TRACE` text stay the same. The power test never builds a rig itself, so it only needs the loop rename. Once the rename is done, the tests should pass unchanged on every schedule, which confirms the rename is purely mechanical.